The DPI fallback test checks that, without the per-DPI entry points, the system DPI sizes the window the same way. But it measures against a hardcoded 309×134 client size, so it breaks or checks the wrong thing whenever the form's client area is different. It should use the form's real client area.

Today the test calls WindowRectForClient with a literal RECT{0, 0, 309, 134}. It does this both with the Missing stubs and with the real functions, and it asserts the height exceeds 134. It then compares the window's actual GetWindowRect size against that computed rectangle. That final comparison only holds if the form's client area really is 309×134. So the test quietly depends on the form's layout matching numbers copied into it, and a change to the form's size would fail the test for reasons unrelated to DPI fallback.

I'll read the client rectangle from form_.Hwnd() with GetClientRect and feed that same rectangle to both calls. The "caption above the client area" check then compares against client.bottom rather than 134. GetClientRect's origin is always 0,0, so bottom is the height. The test must still pin that both paths agree on width and height, that the window is taller than its client, and that the real window rect matches the computed one.